The CSV import only ever adds: each row's quantity is added to the matching record, and quantities below 1 are refused. That is no help after a physical count of the shelves, where the file holds the true quantity of each part and the store should be made to match it. That includes zero for parts that ran out, and optionally emptying records the count never mentions. I want a stocktake mode for the import, from the GUI menu and from the command line. It should preview what changes and then apply the counts through the normal add and take path.

Today the importer builds an ImportPlan whose entries carry a key, the summed quantity from the file's rows, the slot of an existing record and that record's current quantity in `before`. The row check insists the quantity text is a number from 1 to 65535. Merging rows of the same key refuses anything where `before` plus the running sum plus the new row would pass 65535, and so does matching an existing record. applyImport then adds each entry's quantity. Nothing in the plan can express "make the quantity this value", and zero is rejected outright.

I keep the same parser and plan and add a mode flag, `setQuantities`, set on the importer before feeding. In that mode the lower bound for a row's quantity drops to 0. The refusal message then has to be built from the bound, so it reads "от 0" or "от 1" correctly. Rows of one record are still summed, because a count split across shelves should add up. The 65535 ceiling then applies to the sum alone: the merge check uses a base of 0 instead of `before`, and the check against an existing record is skipped, since its current quantity is being replaced, not added to. An ImportEntry gains `after(setQuantities)` so callers can ask for the resulting quantity either way. ImportPlan::changes counts entries where `after` differs from `before`, which is what a preview and summary want to report.

Records the file does not name need to be known too, for the "empty the rest" option. In finish(), when there is no file error and the mode is on, I walk the store's records from 1 to compcount. Each one whose key is not in `entryOf` goes into `plan.absent` with its slot and current quantity as `before`, in store order. This has to run after the reader's last row is handled. It also must not run when a file error exists, since such a plan applies nothing.

For applying, I don't want a second write path. applyStocktake computes a signed delta per entry, the quantity minus `before`, and calls changeStock with the absolute value, taking when the delta is negative. With zeroAbsent it also takes each absent record's `before`. A zero delta is skipped and not counted. The outcome gathers messages and counts changed records plus parts added and taken. If a step is refused or moves fewer parts than asked, it stops and marks the outcome incomplete, because the store must have changed since the plan. Deltas are computed as int from uint32 and uint16, which is fine within 65535. An unusable plan or one not in stocktake mode returns an empty outcome.

Elsewhere, the command line needs `--set-quantities` and `--zero-absent`, refusing the latter alone. It also needs its own summary and apply step that honours `--dry-run` and `--skip-refused`, and the plan printers take zeroAbsent. The GUI gets a menu entry for a stocktake. planImportFile should probably take the mode, and the preview dialog should offer the zero-absent choice. Undo of a stocktake still needs a look.

Tests should pin down several things. A row with 0 is accepted in stocktake mode and refused with the "от 1" message otherwise. Two rows of one record sum and are capped at 65535 without counting `before`. A record holding 60000 can be set to 100. `absent` lists unnamed records in store order and stays empty on a file error. changes() ignores entries whose count equals the current quantity. Applying raises, lowers and empties records correctly, and touches absent records only with zeroAbsent.